The calendar page in batch mode is a special case. It has its own request check, its own answer format and its own handling of "start", apart from the shared batch reader that serves the weekday, span, after and uptime pages. This means the batch documentation sends readers to two places, and the JSON handling for one page lives in the calendar command. Calendar requests should go through the same batch path as the other pages, with one documented line format. Requests and answers should stay as they are: "start" is optional and defaults to today, and a failure still carries the grid's seven rows.

Today the calendar header declares IsCalendarRequest and AnswerCalendarRequest and pulls in the nlohmann json forward header. The implementation parses "fields" and "start" itself, builds its own answer strings with Quote and Answer, and keeps the update-with-failure logic inline in PrintCalendar. The batch reader meanwhile rejects any key other than "page", "fields" and "separator", so the calendar had to be intercepted before that reader to accept "start".

I want the calendar to have no JSON at all. The command keeps just one shared piece, ApplyCalendarFields. It raises UsageError unless there are exactly three fields, runs CalendarUpdate, and returns the caught Exception as an exception_ptr instead of raising it. PrintCalendar then uses it only when there are three fields; zero fields still means today's month. That keeps the "grid as the failure left it" behaviour in one place for both callers. StartDate moves into the batch reader unchanged: three integers from 1 to 9999, and a date that MakeDateValue rejects becomes a UsageError. Request gains an optional start. The key check now runs after "page" is read, so "start" is accepted only when the page is "calendar". Failed gains optional texts so a calendar failure still reports the rows, and Batch.h documents all of this.

A test should check several things. "start" on a non-calendar page is an unknown key. A bad start, such as [2023, 2, 30] or a non-integer part, is a usage error. Two fields on the calendar is a usage error. A failing update answers ok false with the error class and seven texts. A success gives seven tab-joined rows with the current cell in brackets. "separator" is still accepted. I still need to check where batch dispatch calls ApplyCalendarFields and seeds the calendar with the start date or today.